The regex collector walks the whole project and ignores the paths pytest itself is given, whether in `testpaths` or as positional paths in `addopts`. So it lists items pytest would never collect. It also misses a file named explicitly, such as `smoke.py`, or a folder that is normally skipped, such as `venv`. It should collect what pytest would. Named paths bound the walk, and a named file counts as a test module whatever its name. A file reached twice yields its items once. A `file::name` path keeps only the named tests. A path that matches nothing fails the way pytest fails: "file or directory not found: …".

Today the Walker descends from the root and decides per file inside its directory loop. A `.py` file is a test module only if `rule_.matches(name, abs_path)` accepts it. Doctest text and `--doctest-modules` are handled there too. Nothing reads the invocation, so `testpaths` and `addopts` paths have no effect. A file pytest is handed directly gets dropped when its name fails the python_files glob, and a named skipped folder is never entered. I want to pull the per-file decision out of the loop into a `visit_file` that takes a `named` flag. A named module then counts as a test module regardless of its name. A named `.txt` or `.rst` file is read for doctests when the doctest plugin is active. The walk and the named entry points then share the same item-building code, which is better than duplicating it.

The paths come from the new pytest_invocation pieces. `python_glob` expands testpaths the way Python's glob does. `read_pytest_words` picks positional words out of `addopts` and skips the values of known options. The rootdir placement decides whether testpaths apply at all. The collector needs an `unordered_set` of files already emitted, because `tests` plus `tests/test_in.py` must not duplicate items. When one file is named several times with `::` selectors, only the selected names stay, in the order they were given, even if a bare `tests` also covers the file. A path that resolves to nothing has to become an error whose display text is exactly "file or directory not found: tests/nope".

The test should pin down several things. Testpaths mixing a folder, an oddly named file and a file already inside that folder give three ids, sorted by path, with `test_root.py` left out. A node id in `addopts` keeps only `test_two`. Naming `venv` collects inside it. Two selectors plus `tests` keep selector order. A missing path fails with that message.